The wrapper keeps one "last error" value per instance, and every operation writes it. Several threads can call into the same wrapper at once, so the value can be written from one thread while another thread reads it or writes it too. Today that is a data race: the access is undefined behaviour, and thread sanitizers flag it. The intent stays as it is. Whichever operation finished last decides what getLastError reports. What is wanted is that concurrent writes and reads are well defined and never yield a torn value.

Right now FgNxWrapperPrivate holds lastError as a plain int32_t. Many places in the base write it straight through d->lastError. These are loadRuntime when the module fails to open, openInnerHandle on both of its failure paths, and saveConfig and loadConfig on each outcome. getLastError reads it with no synchronisation, and setLastError exists but is used only by callers outside these paths. Nothing serialises these accesses. Any two threads working through the same wrapper can race on the field, which is undefined behaviour in C++ even if it usually seems to work on x86.

The meaning of the field is "last writer wins". No ordering is promised between one operation's error and another's, and no other data is published through the field. So I don't need a mutex or acquire/release ordering. What matters is that each store and each load is atomic. A std::atomic<int32_t> used with memory_order_relaxed gives exactly that and costs almost nothing. I'll add a comment next to the member so no one later "strengthens" it for no reason, and no one mistakes it for a synchronisation point.

Another option would be to guard the field with the wrapper's existing lock. That would tie the error word to lock scopes that were not designed for it. It would also risk taking a lock recursively or blocking inside paths that already hold one. It buys nothing, because the value is only ever published whole. A per-thread last error would be a real change in meaning. getLastError would stop showing what another thread's call left behind, and callers may rely on that today. So I keep the shared word.

Once the field is atomic, direct assignment would still compile, but it would quietly use sequentially consistent ordering, and the accesses would be spread across the file. I'll route every write in this file through setLastError and have getLastError do a relaxed load. That leaves the memory order decided in exactly two places, setLastError and getLastError. Subclasses and other files that assign d->lastError directly need a look. FgNxWrapperPrivate is probably local to this translation unit, so most of them should already go through setLastError, but I should grep to be sure. The <atomic> include has to be added here.

The behaviour of each path stays the same. loadConfig still sets kContentInvalid up front and returns kFileNotFound while leaving the word at kContentInvalid. That mismatch is intended and already documented. openInnerHandle still maps a refused open that reports 0 to kHapNotOpened before storing it. saveConfig still stores kFileNotCreated when the file can't be created, and kSuccess when it completes.

For a test, I'd have several threads hammer setLastError with distinct values while others call getLastError. Under ThreadSanitizer this should report no race, and every value read must be one that some thread actually wrote, never a mix. Single-threaded tests should still pin down the existing codes. They should check kRuntimeNotBound after a failed loadRuntime, kContentInvalid after loadConfig on a missing file even though it returns kFileNotFound, and kSuccess after a clean saveConfig.